When an ATA drive opens but its data scan cannot start, Open reports failure yet leaves the device half open, and callers cannot tell why. A failed scan should close the device and be reported like the other refusal steps, with the system error.

Today CQXStorageDevice::Open first calls the base CKWStorageDevice::Open. For an IDE device it then returns whatever StartDataScan returns. When the scan fails, Open returns 0, but nothing closes the main handle the base class just opened. The base class now closes the device and then records the step that refused the drive and the errno for that step. The scan failure is the one refusal that skips this. So I route it through the base helper RefuseOpen with a new scan-failure reason and errno, which needs <cerrno>. Calling Close by hand would still lose the reason.

The errno argument is evaluated before RefuseOpen calls Close, so Close cannot overwrite it. I still need to check that StartDataScan actually leaves a meaningful errno on failure. If it does not, the recorded number may be stale or 0. Non-IDE devices return 1 as before, because their scan starts only after the probe ends. A test should force StartDataScan to fail on an IDE device. It should then check that Open returns 0, that the device is no longer open, and that GetOpenFailure and GetOpenErrno report the scan step. A later successful Open should clear the recorded failure.